Two separate paths read the checksum and size record that follows a deflate stream. Judging a recovered stream reads whatever the window holds, even after a read error. The repair searches must instead reject a guess unless the window read on cleanly and still holds the stream's end. Keeping these as two near-copies lets them drift apart. I want one reader that reports both the record and whether it was read complete, so each caller applies its own rule.

Right now `check_stream_record` extends the window to the stream's end byte plus `ZIP_DESCRIPTOR_MAX_SIZE`, the largest record. It returns none when `end_byte` has dropped below `window.start`, or when the bytes hold no record. Otherwise it checks the record from whatever bytes remain, starting at the lesser of `end_byte` and the window end, and a read error is left in `window.error`. `judge_record` wants exactly that. The searches in `judge_stream`, `certified` and `needed_size_change` instead call a separate `record_after`, probably because a partial read must not count for them. I am not replacing this with a flag argument, because a flag would hide the distinction inside the function.

My plan is to have `read_record_after` keep the bool that `extend_window` returns. It will mark the result complete only when that read succeeded and `end_byte <= window_end(window)`, and it will hand back the check and that bit together. `complete_record_after` is a thin inline wrapper that yields the check only when the read was complete, and the searches call it. `judge_record` takes `.check` and keeps its current behaviour. The callers switch their include to the new header, and `certified` uses `record_certifies(check->verdict)`. The old header probably goes away, but that still needs a look.

Edge cases:
- When the window has moved past the end, the result is none and not complete.
- When the end lies beyond a short window, a check may still come back, but it is not complete.

Tests should cover three things. A search must return nothing after an injected read error. `judge_record` must still get a check read from the partial bytes, with the error left in `window.error`. A clean read must give the same verdict through both paths.